The SMTP reply reader bounds each line's length, but nothing bounds a whole reply. A server can keep a multi-line reply going forever, one line or one blank line at a time, and the client keeps accumulating it. Replies should be limited both in line count and in total bytes, blank lines included. An overlong reply should fail with its own error text and close the connection.

Today SmtpReplyReader::NextLine only guards a single line. When a line runs past the line limit it throws "Max line length exceeded." and resets what it has collected. AddLine appends to lines_ until a line without a dash after the code arrives, so lines_ grows without bound. Blank lines are skipped before AddLine ever sees them, so a stream of bare LFs costs nothing in lines but still has to be read. I want two bounds: a line count checked in AddLine before it appends, and a byte count that NextLine keeps in replyBytes_. The byte count adds every consumed line, LF and blank lines included, and is checked as soon as a line pushes it past the limit. Crossing either bound clears lines_ and replyBytes_ and throws a distinct error, SmtpReplyTooLong, with the text "Max reply size exceeded."

replyBytes_ also has to be zeroed on Reset, on a completed reply in Next, and on the overlong-line path. Otherwise the next reply would start already charged. TIdSMTP::ReadReply should catch the new error, drop the connection and rethrow, since a reply we abandon midway can't be resynchronised. The header comment needs the new text.

Tests should pin these cases. Exactly the line limit passes and one more line fails. A reply of exactly kMaxReplyBytes passes, and one extra leading LF tips it over. Input after a dropped reply is read fresh. At the TIdSMTP level, both Send and Connect should fail with the connection closed.